The palette code reaches into the screen: choosing a font colour writes the current foreground directly, and the default foreground and background are kept with the screen state. As a result, the colour logic cannot be tested or reset without dragging the screen module in, and a full terminal reset cannot put the colours back to their start state. The palette should own its colour defaults, leave the live screen attributes to its caller, and report whether a menu choice was accepted.

Today ChooseFontColour rejects anything outside 1..8 silently, then sets FontColourChoice, undoes any black/white swap, sets DefaultForeground and also assigns Foreground, and swaps again for choice 8. DefaultForeground and DefaultBackground are defined alongside the screen globals, and the palette code includes the screen header for those and for Foreground. I'm moving both defaults into the palette file, declared in its header with a comment on what they mean. ChooseFontColour now returns a bool: false for out-of-range values, touching nothing, and true once the change is applied. It no longer writes Foreground; the caller makes the current foreground follow, just as it already ticks the menu item and repaints the border in Palette[0]. I'm also adding ResetColours, which puts back the built-in palette, no swap, choice 7, dimming 0, and defaults 7 and 0. The terminal core reset can then call it, and the screen's new attribute reset can read the defaults from the palette. Every menu caller of ChooseFontColour needs checking so that it copies DefaultForeground into Foreground when it gets true.

In the palette test, the messages include moves to base/messages.h. The font-colour case no longer sets or checks Foreground or Background, since the palette stops touching them; it asserts the true return instead. The do-nothing case asserts false for 0, 9, -1 and the INT32 extremes, and still checks that the earlier choice-8 state is unchanged.